Several road-table test files each define their own copy of the same small helpers: a function-pointer alias for the table append functions, a struct describing a run of negative heights, and functions that split appended lines into per-section point lines. The copies drift in name and detail (Run versus NegativeRun, sectionsOf versus pointLinesBySection). I want a single shared definition that every road-table test uses, so the tests read alike and a fix to section splitting lands in one place. Test behaviour and expectations must not change.

In the Slovakia column-road test, a local struct Run holds a height text z and an int first, the index of the point line on which the run starts (it also covers the next line). It is used in SectionData::runs, in the axisRuns table, and in CheckSection, which sets heights[first - 1] and heights[first] to z. The one test that walks both tables declares a local alias Append = void (*)(ui::ItemList&) and builds its tuples with that alias. The sibling tests have the same alias, two of them a NegativeRun struct with identical fields, and several of them also keep their own appended/sectionsOf/pointLinesBySection helpers. That duplication is the whole problem. This file already calls ChiefRoadSections(append, chief), so that helper probably lives in a shared header the file includes.

I will use the shared names here: NegativeRun in place of Run, and TableAppend in place of the local Append alias. NegativeRun has the same two fields in the same order, z then first, so the aggregate initializers in axisRuns such as {"-57.00", 17} still work unchanged. Keeping those field names lets the CheckSection loop keep its body and only change the declared type. I choose the shared header over a new local alias, because the point is one definition. The other tests move in the same direction and switch to ChiefRoadSections, AppendedLines and SectionsByHeader.

I still need to confirm that the shared header declares NegativeRun and TableAppend inside a namespace this test can see, with the same signature void(ui::ItemList&). Otherwise the tuples holding AddChiefRoads20Slovakia and AddChiefRoads30Slovakia will not convert. No new test is needed. The existing assertions on the n sums (103 and 75), the heights, and the end lines must pass exactly as before, and that shows the refactor changed nothing in behaviour.